The simulated USB product cannot yet act out two bootloader behaviours that real consoles show. Its answer to the info request always carries status 'A'. On the Halvex Pro it also cannot present page numbers that announce no blocks in the middle of the flash. A page size of 0, meaning a bootloader that reports none, is refused outright as a fault spec. Without these, the updater's handling of an odd info status, of zero-block pages and of a missing page size cannot be tested against the simulator. These cases should be describable as fault specs.

Today, `applyFaultSpec` on `UsbProductDevice` parses colon-separated specs and hands anything unknown to `VirtualHidDevice`. The 'I' command in `bootloaderCommand` always answers with status 'A', followed by the bootloader version, the page size and the flash size in KiB. For 'E', the code maps the argument straight through `pageRangeLocked` and refuses with 'E','N' when it equals `nakPage` or when the range is empty. The "page-size" spec also rejects 0, because it requires the value to be greater than zero. So the simulator offers no way to model a bootloader that knows no page size, a non-'A' info status, or a Halvex Pro whose numbering has gaps.

I plan to add two spec kinds, with member state in the header to match. "info-status:S" stores a byte in an optional `infoStatus`, and the 'I' answer uses `infoStatus.value_or ('A')`. That keeps the default unchanged and sets nothing up front. For the argument check I use `letterGiven`, which is probably computed earlier in `applyFaultSpec` for other letter-taking specs; I still need to confirm what it tests. For "page-size", I drop the lower bound and keep only `isSmallNumber` and `<= 0xFFFF`. I expect `isSmallNumber` to exclude negatives, but that needs a look. The header comment will record that 0 now means a bootloader with no page size.

"empty-pages:PAGE:COUNT" is the less obvious one. The simplest idea is to reuse `announcedBlocks` with 0 for each page. That would leave the following flash pages at their old numbers, though, and the behaviour I want is an insertion. The empty pages take numbers PAGE to PAGE+COUNT-1, and the real flash pages from PAGE on are renumbered COUNT higher. So I store a start and a count. In 'E', I apply the mapping only when `options.kind` is `Kind::halvexPro` and the count is positive. An argument inside the gap answers 'E','A' at once and sets `writeCursor` and `writeEnd` to 0, so no data is expected for it. An argument past the gap is shifted down before `pageRangeLocked`.

The existing faults must keep working. `nakPage` is compared against the number the host sends, before any shift, so "nak" targets the number on the wire. I split the old combined check: the nak test comes first, and the `bytes == 0` refusal happens after mapping. This means an argument that lands past the end of the shifted flash is still refused. `announcedBlocks` stays keyed by the unshifted argument, for the same reason as nak. The line that builds the flash through `makeFirmwareImage` now passes the whole `recipe` rather than `recipe.size`. That probably follows a signature change to the image helper elsewhere, and its other callers need checking.

On edge cases: an empty-pages spec on a product other than the Halvex Pro is accepted but does nothing. A count of 0 is a no-op. A gap starting beyond the last page simply never triggers. Where a nak and an empty page share a number, the nak wins, since it is checked first.

Tests should cover several points. An 'I' answer should carry the chosen status. Page size 0 should now be accepted as a spec. On the Halvex Pro with empty pages, erasing a gap page should get 'E','A' and accept no data. Flash page PAGE should be written under the number PAGE+COUNT, and the resulting flash contents should still match the image. Numbers beyond the shifted range should still get 'E','N'. The updater's progress during such a run could be sampled at each erase.